Two small annoyances in the command-line tool. First, `--device` only accepts the exact spelling, so `--device pdf` or `--device printer` is refused, even though `--set` already ignores letter case. It should accept any case and pass the library the canonical name. The help text should say that letter case is ignored. Second, when the tool runs under cron or in a container, Qt prints a warning that XDG_RUNTIME_DIR is not set. The tool keeps nothing there, so the warning looks like a failed run. It should not appear, and every other Qt message must still get through.

Today the print command reads `--device` with `requiredValue` and checks it with an exact `QStringList::contains` against ArchiveFile, TextFile, ReportTextFile, PDF and Printer. The string the user typed goes straight into `options.device`. The check and the stored value are both case-sensitive, so "pdf" is rejected. Sets work differently: `stringSetNamed` resolves a name case-insensitively and throws `UsageError` otherwise. Devices should behave the same way.

I'll add a small helper next to `stringSetNamed`, placed before `commands()`. It loops over the five canonical names, compares each one to the input with `Qt::CaseInsensitive`, and returns the canonical spelling. That last part matters because the value later reaches the print code, which looks the device up by name and reports "%1 is not a file device". The library should only ever see its own spelling. Lowercasing the input would be the wrong fix, because then nothing would match the library's mixed-case names. If nothing matches, the helper throws the same `UsageError` message as now, built from the user's raw text. Exact spellings already work today and should still work. The help string for `deviceOption` gains "(letter case ignored)".

For the warning, installing a message handler at the very start of `main` covers everything, including the platform setup for printing and anything said while the application object is built. I'll keep the previous handler that `qInstallMessageHandler` returns and forward everything to it. The only thing dropped is a `QtWarningMsg` whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Matching on that prefix is narrow but still allows for whatever detail Qt appends after it. I won't unset the variable's consumers or set XDG_RUNTIME_DIR from inside the tool. Pointing it at a made-up folder would change behaviour, when all I want is to stop a misleading line. If the previous handler is null I simply drop the message. That situation probably doesn't arise, because Qt returns its default handler, but the check costs nothing.

There are edge cases. "Pdf", "PRINTER" and "reporttextfile" must map to their canonical names. Something like "PDFX" or an empty value must still fail, with the user's text in the message. A warning that says something else about XDG_RUNTIME_DIR, or any message that is not a warning, has to pass through unchanged. Other work goes with this. The print code is separately checking that `--out` is not the database file itself, and that stays independent. No other caller of the device string should need to change, but it's worth a look to confirm none compares against user input.

Tests should cover a few things. Run `print --device pdf` and check that it produces the same as `--device PDF`. Check that an unknown device still exits with the usage error and the unchanged message. Check that `--help` shows the new wording. Finally, run the tool with XDG_RUNTIME_DIR unset and check that standard error is free of that note, while a deliberate failure still reports its own error.